When a CSV header repeats address fields, an import can splice parts of two different addresses into one. The columns are paired only by how often each name has appeared, so a second address that has a part the first lacks hands that part to the first. With "Address Line 1, City, Comment, Postal Code, Address Line 1, Address Line 2, City", the second address's line 2 is kept next to the first address's street and postal code. Each address in a row should be taken whole from one address block, with nothing mixed in from another.

Today the constructor of CsvRepeatedFields detects a repeated address part and then builds m_addressParts: one column list per entry of AddressParts, holding every column with that name. MergeAddress treats the n-th column of each list as belonging to the n-th address. It picks the first index where any part is filled, then writes that index's value, or an empty string, into each part's first column.

That pairing only holds when every address in the file has every part. In the header above, "Address Line 2" appears once, after the second "Address Line 1", so it belongs to the second address. The old code files it as index 0, the first address. When the first address is chosen because it has a postal code, the first column of each part is overwritten with the first address's values. The line-2 column holds the second address's "Flat 2", and it stays there as if it were part of the first address. The trouble is that position in a per-name list says nothing about which block a column sits in.

I'll group columns by their order in the header instead. Walking left to right, each address-part column goes into the current address. A new address starts when the current one already has that part, so a name seen again marks the next block. Each address becomes a fixed array indexed by part, with a sentinel for parts the block lacks. A static_assert keeps the array length tied to std::size(AddressParts). To serve both the "is this an address part" test and the index, I'll turn the boolean helper into one that returns the part's position, or the count of parts for other fields.

Merging then chooses the first address with any filled part. For each part, the target is that part's column in the first address that has one, not necessarily the first address. It receives the chosen address's value for that part, or empty when the chosen address lacks the part or the row is too short. So in the example, line 2's column is cleared when the first address wins, and it keeps "Flat 2" when the second wins. Sentinel columns must never be read. Filled probably rejects an index past the row, but that still needs a look. The write is guarded by bounds checks on both the target column and the source column.

Short rows are the main edge case. A row that stops inside the second address should still pick that address from what it has, and should leave out-of-range targets alone. A row that stops before any filled part should come through untouched. Grouping only happens when some address part really repeats, as before. The header will need the new member, the array type, the sentinel and the new private reader declared.

The unit test should use the interleaved header and pin down several cases. The first address wins on a postal code alone, and the second's line 2 is cleared. A fully empty first address gives way to the second. Truncated rows take what they have. The fuzz harness can check the general property on real mappings: every merged value is the column's own, empty, or copied from another column of the same field.